For the two-component Duan term, the closed-form second-order answer is used only in the fugacity pass. Computing the state functions (pressure, compressibility and their derivatives) still walks the full expression tree, which is slow. The state functions should reuse that answer too. When the state functions and the fugacity pass run at the same state, the work should not be repeated.

Today `calculate_state_functions` always runs `runStages(false)` and evaluates the tree. Only `runFugacityPass` asks the term for a closed-form answer, through `fugacityPassAnswer`. Since that answer already yields a, a_T, a_V, a_TT, a_TV and a_VV, I rename the hook `secondOrderAnswer` and call it from both places. In the state-function path, after `refusesEvaluation` and with a root, I leave the stages behind, copy aT, aV, aTV and aVV into AT, Av, ATv and Avv, and set P = -R*T*Av and Z = -V*Av. I also reset `termError` up front. Both callers can hit the same state one after the other. Duan2 therefore keeps the last answer keyed by T, V, both mole fractions, the parameter version, pairType and plainRow, and returns it directly on a match.

The nodes are now left behind more often, so anything that reads node values has to bring them up to the current state. `print_values` already does this through `zFromTree`. I add `evaluateNodesAtState`, which reruns the stages and calls `evaluate(2)` under `HigherOrderProducts` rounding, so node values can be filled on demand. That makes `calculate_x6_derivatives` run more often. It will skip reloading when the composition and the storage pointer of x6 are unchanged, and `number_of_components` resets that record. Tests should check that P, Z and the derivatives match the tree path, and that the cached answer is used again at the same state. They should also check that changing T, V, x or a parameter forces a fresh computation.